The daemon now reports at start how it found the USB disk. It either mounts it or finds it already mounted by an earlier run in the same sandbox, and it writes a "fieldrec: ..." line that mentions the USB disk. The startup tests compare the daemon's standard output and its syslog lines exactly. Those lines now break them, and which line appears depends on what earlier cases left behind. The startup checks should keep pinning their own output, "Exiting..." and one syslog line per message, whatever the disk report says.

Today ReadConfigSignalsWithoutStopping expects the daemon's output to be exactly "Exiting...\n". BackgroundDetachesAndLogsToSyslog expects DaemonSyslogSince(syslog_start_) to equal a one-element vector holding "Exiting...". Once the daemon announces the disk at start, both fail. I can't simply put the expected report text into the comparisons, the way the in-process unit test does with its fake mount. In the sandbox, the disk may already be mounted from an earlier run, so the report differs from run to run. Those differences belong to the USB disk tests, not to the startup tests.

So I filter the reports out before comparing. A line counts as a disk report when it begins with "fieldrec: " and contains "USB disk". That matches the wording the daemon uses for both its "attempting to mount" and "successfully mounted" lines, and it won't swallow anything else the startup tests care about. I need two overloads of WithoutDiskReports. One takes the vector of syslog messages. The other takes captured stdout text, splits it on newlines, and re-joins the kept lines, each ending in "\n". A trailing line without a newline would gain one, but the daemon's output always ends in one, so the comparison with "Exiting...\n" holds.

The "one line each" check must still catch duplicated or split syslog messages once reports are removed, and it does, because the kept vector must equal exactly {"Exiting..."}. The SyslogHas wait for "Exiting..." stays as it is. Other exact-output checks in this file probably deserve a look in case the report reaches them too.